When the station reports an outdoor sensor as missing ("---" in the current-data file), the main window should not make up a value. The panel should show "---" where Heavy Weather does. No fog or ice warning should rest on the missing temperature. The day's outdoor maximum and minimum should stay unknown, both on screen and in the day store, until a real reading arrives. Otherwise a missing minute probably leaves a false 0 °C extreme that lasts all day.

A missing outdoor temperature and humidity must not turn into zeros anywhere in the tick. Missing here means "---" for outdoorC, outdoorF and outdoorHumidity. The likely symptom today is a day minimum of 0 that never happened. Another is an ice or fog alert worked out from a dew point of -0.5 against a phantom 0 °C. The reader side is also changing. Its tests now treat an empty value as missing, and "---" for the storm field as a StormAlarm::Missing that is neither on nor off. So the window and the day store have to carry "no value" all the way through. Clamping to a default would not do. Label6 and Label7 should read "T ext:   ---" and "Hrel ext:   ---". Label24 and Label25 should show "---" for the extremes. Label29 should fall back to "Nessuna segnalazione attiva". The alert logic should probably skip any rule whose inputs are absent.

The store needs care too. MM261205.kwt should keep empty lines for the temperature extremes while pressure still records 1013.2 twice. I'll pin this down with a test over two minutes. The first minute has the outdoor sensors missing and a dew point of -0.5, and it checks the labels and the exact store bytes. The second minute brings a normal reading of 12.8 °C. The unknown minimum must then take 12.8 in both Label25 and the file, rather than staying at a carried 0.